The export window's save dialog offers only the HTML file type, so a film list can't be saved for a spreadsheet. Users want a CSV (Excel) choice alongside HTML. The dialog should also remember which type was picked last and offer it again next time.

Today ExecuteFileDialog builds the Qt dialog from state.Filter alone and hands back only the chosen file name. It never reports which file type the user picked. That leaves the export window no way to tell HTML from CSV. So FileDialogState needs a second filter string of extra types and a 1-based FilterIndex. I join AddedFilter to Filter with '|' in the same description|patterns style, so the existing QtFilter conversion handles both without changes. Before exec, I preselect the filter at FilterIndex if it is above 1 and within dialog.nameFilters(). Index 1 is already Qt's default. An out-of-range value is ignored.

After acceptance, I map selectedNameFilter back through indexOf plus one. If the filter is not found, that gives 0, so I clamp it to 1. The stored index is what Button3Click compares against the CSV index. The scripted test UI probably needs a way to answer the filter index too. Tests should pin down that choosing type 2 writes CSV. They should also cover that the index persists between saves, that type 1 still writes HTML, and that a failed CSV write shows the message.